The simulator's leak test always holds its pressure for a fixed 10 s before it reports. A bench test that checks leak-rate fitting against the virtual module needs a longer hold: a slow leak such as 3 mmHg/min drops only 0.5 mmHg in 10 s, which never shows in the whole-mmHg cuff pressure frames. I want the leak test's hold time to be configurable from the nibp-sim command line. It should default to 10 s, be limited to a sane range, reject bad values with a clear message, and be documented in the help text.

Today the virtual module's leak test uses a static constant, VirtualModule::leakTestHoldUs, set to 10000000 µs. The step loop compares nowUs - phaseStartUs against it, and when the hold ends it releases with error 2 or 0 depending on options.leak. Nothing on the command line can change it. That is a real limit for the end-to-end bench tests: with --leak-rate 3 the cuff loses half a millimetre in the hold, and the frames are whole mmHg, so the bench's leak fit sees a flat line.

The module already takes its tunables through VirtualModuleOptions, for example calibrationHoldUs, and the sim program parses them in parseSimOptions. So I move the hold into VirtualModuleOptions as leakTestHoldUs with the same 10 s default and drop the static constant. The obvious alternative is to keep the constant and add an override. That would leave two sources of truth, so I'd rather have one field. The one existing user of the constant outside the module, the leakRate test in the virtual module tests, can read VirtualModuleOptions().leakTestHoldUs instead. The step loop reads options.leakTestHoldUs.

On the command line I add --leak-test-hold in seconds of module time. I parse it the same way as --calibration-hold: read.number with bounds 0 to 3600 and the same trailing true argument, then multiply by 1e6 and apply llround. The existing tests suggest that flag marks the lower bound as excluded, because a --calibration-hold of -5 is rejected with "takes a number above 0". So 0 must be an error, since a zero hold would release immediately. The option's description should state the range and the default, and explain why a slow leak needs a longer hold. I also update the long help paragraph that mentions holding for 10 s so it points to the new option.

Edge cases: a fractional value has to round correctly to microseconds, as calibration-hold already does. The upper bound of 3600 matches calibration-hold. Values under a frame period are allowed but are not useful. Because of --speed, bench-side timings are module seconds divided by the speed factor. The bench test helpers have to account for that, not the sim.

For this test file, summary() prints the parsed options, so it needs a leak-hold=%12 field fed from m.leakTestHoldUs. Every expected summary string gains "leak-hold=10000000" by default. The full-options row passes --leak-test-hold 120 and expects 120000000, which pins the seconds-to-microseconds conversion. A new error row checks that 0 is rejected with the text "--leak-test-hold takes a number above 0 up to 3600, not \"0\"", which pins the message format and both bounds.

Beyond the parser, the end-to-end bench test should run the sim with a long hold and a slow leak rate and check that the fitted rate comes out. That probably belongs in the other test file, which now builds leak steps scaled by the sim speed.